Several test fixtures, including the write-confinement tests, each carry their own copy of the same logging setup. Each one defines an in-memory appender, registers it in SetUp, closes the loggers in TearDown, and counts matching log lines by hand. A near-identical capture helper already exists, but only the forms tests can use it. I want one shared way for any test to capture log output, count the lines that match, and print the whole log when an assertion fails. The tests should keep checking exactly what they check now, with less copied code and one place to fix.

This fixture registers a BufferAppender that holds a shared std::ostringstream, and sets the log level to kLevelInfo in SetUp. TearDown calls Logging::CloseLoggers. The buffer is shared because closing the loggers destroys the appender, and the fixture still needs to read the text afterwards. ErrLinesNaming splits the buffer into lines and counts those that contain both ", ERR, " and the path. The assertions stream mLog->str() so a failure shows the whole log. WriteRootTest has the same appender and the same counter. IniFileTest has them too, matching "IniDocument::Load() # " instead.

The forms tests already have a LogCapture. It owns the logger's appenders while it lives and clears them at both ends. It is scoped to Pellavo::Forms::Testing and keeps its appender private. Rather than add a fourth copy or a second helper, I'll move it to the shared support area under Pellavo::Testing. I'll lift BufferAppender to namespace scope so other code can reuse it. I'll also give LogCapture two small additions: Text(), which returns the raw buffer for failure messages, and CountLines, which counts lines containing two pieces of text. CountLines covers both the ERR-and-path query and the IniFile query, so each fixture's counting loop shrinks to one call. The second piece defaults to empty, and find on an empty string always succeeds, so a one-piece call just counts lines with the first piece.

In this fixture, mLog becomes a Testing::LogCapture member. Inside Pellavo::Model that name resolves to Pellavo::Testing, the same namespace the existing ReadAll and Snapshot usings come from. The explicit SetLogLevel, RegisterAppender and CloseLoggers calls go away, and so does TearDown. The includes for Log.h, memory and sstream are no longer needed here.

Lifetime is the edge case to get right. As a member, the capture is built when the fixture is constructed, before SetUp, and destroyed after TearDown. mLog is declared after mDir, so it goes away before the temporary folder does. I still need to check what LogCapture's constructor does about the log level. The fixture no longer sets kLevelInfo itself, and these tests only look at ERR lines, so what matters is that the level never sits above error. IniFileTest's old TearDown raised the level to kLevelError + 1 around CloseLoggers and then restored kLevelInfo. I should confirm the capture's shutdown leaves the level in a state later tests expect. Only one capture may live at a time, which holds as long as each fixture owns exactly one and no test body creates another.

The other files need matching changes. WriteRootTest and IniFileTest switch to the shared capture in the same way. The forms tests need their include path and namespace updated from Pellavo::Forms::Testing. The UserSettings test probably uses a separate CapturingAppender with a local stream. It should move to a scoped LogCapture so that header can go, and any other users of that header still need a look.

No new test is needed. The existing assertions are the specification: at least one ERR line naming each refused path in the link cases, exactly one for the refused config.txt list write, and none naming the app folder on a first run through a linked Documents folder. With the same expectations and messages, these should pass unchanged. Any difference would point to a setup or teardown ordering problem in the shared capture, not to the code under test.